When someone types their own monthly figure and gives the count a title, the title takes the place of the sentence, and the figure the estimate rests on then appears nowhere. Without a title, the sentence does say "Estimativa a partir de N ocorrências por mês". With a title, the source line should say the same thing, so readers can still see what number the count is built on.

Right now `countSentence` names the typed figure only on its fallback path. When there is no entry name and `typedMonthly` is finite, it returns "Estimativa a partir de %1 ocorrências por mês, %2", with the figure rounded by `std::llround` and formatted by the locale. A typed figure with a title probably never reaches that sentence, so the figure is lost. I want a small standalone helper that takes the monthly figure and the locale and returns "A partir de %1 ocorrências por mês", rounded and localized the same way. The source-line code can call it only when the title replaces the sentence. Pulling the phrase out of the full sentence would tie it to the period text it does not need. While I'm here, I also tidy `countSentence`: I collapse two of the wrapped declarations onto single lines and drop the braces around the one-statement `if`. Its output stays the same.

The helper does not check its input for finiteness, so the caller has to keep the `std::isfinite` guard that `countSentence` already uses. The tests should pin down two cases. A trimmed title with a typed 937 gives the source text "A partir de 937 ocorrências por mês". A typed figure with no title, which the sentence already states, leaves the source line empty.